Opening a register table currently runs the start-up recalculation itself through a callback that every caller has to set or clear. Opening should only report what it found, such as a lone opening or an upgraded layout, so that each caller decides what follows. The headers that moved should be included from their new locations.

Today OTWARCIEBAZY takes an OpenContext that carries initRok, a std::function. After it opens `st` on a station that had the table alone, it calls that function. The demo-directory builder here, like the other callers that only create or open fresh tables, has to set ctx.initRok to nullptr so that nothing runs. That coupling is the real problem. I would rather have OTWARCIEBAZY return what it found (opened, alone, oldLayout) and convert to bool. Callers that only test for success keep compiling unchanged. cmdRecalc will check alone for area::ST and run INIT_ROK itself. Once the field is gone, the nullptr assignment here has to go too.

In this file I also point the includes at their new homes: context/app.h, context/state.h, engine/depreciation.h and text/codepage.h. Any other callers of OTWARCIEBAZY or users of initRok still need a look. A test should confirm that the demo directory still creates all three tables.